A server endpoint bounds each connection's backlog: the requests it has queued and the replies its socket has not yet taken. That bound per connection does not bound the process. Many connections can each stay under their bounds and still hold more memory than the machine has together. A message that is still arriving is not counted at all, so a client can send a message that never ends and grow memory without limit. We want bytes still arriving to count. We also want the endpoint as a whole to stay within a budget, while a small client, such as the user's own, keeps being served.

Today the backlog counts three things: requests (count and bytes) from requestQueued and requestTaken, and unsent reply bytes. readingChanged pauses a connection once maxRequests, maxRequestBytes or pauseUnsentBytes is reached. It resumes the connection once the requests and the unsent replies are down to half their bounds. The bytes of a message that is still being assembled never reach requestQueued until the message is complete, so the backlog sees none of them. A peer that streams fragments of one huge message, or several peers doing so, holds memory that no bound looks at. Even with partial messages counted, every bound belongs to one connection. With N connections the worst case is N times the bounds, and nothing caps N times 64 MiB of requests plus 16 MiB of replies.

I need two additions. First, the backlog tracks a partial byte count. partialArrived adds bytes as fragments arrive, partialDropped discards them, and requestQueued takes them over when the message completes. That way the bytes move into the request bytes instead of being counted twice. maxRequestBytes then covers the arriving message too. One message that is larger than the bound by itself still has to be read to its end, or it could never finish. That case is limited only by the largest string the code allows and by the endpoint's budget. I will write that down next to the bound.

Second, one budget per endpoint, a small struct holding limit, total and smallestStopped. Each backlog gets a pointer to it and pushes every change through a single count() helper, so heldBytes (requests plus partial plus unsent) always equals what the backlog has added to the budget. The destructor removes whatever the backlog still holds. Copying a backlog would count its bytes twice, so I delete copy construction and assignment. While the budget is over its limit, the endpoint stops reading the connections that hold the most. It skips any connection holding less than smallestStopped, so a small client is always served. I considered a global atomic counter, but the endpoint already owns its connections and runs on one servicing thread, so a plain struct it owns is simpler. Reading resumes once the total is down to seven eighths of the limit. Resuming at exactly the limit would make connections flap between stopped and reading. The backlog only keeps a budgetStopped flag; the endpoint decides which connections to stop. readingChanged has to respect that flag, so a connection stopped for the budget is not read until the endpoint lets it go.

Elsewhere, the endpoint re-checks the budget wherever bytes leave, for instance after a request is taken. Its destructor must stop budget bookkeeping while it closes every connection, so that connections being torn down do not wake one another. A peer that closes while it is stopped cannot send its FIN into a full receive window. So the endpoint needs a periodic check of the stopped connections' socket state, so that their bytes get released.

Edge cases. partialDropped has to undo exactly the partial count, in both the backlog and the budget. A connection with no budget (nullptr) must behave as it does today. The deleted copy is there because the destructor removes bytes from the budget.

A test should open several connections, each sending a message that never ends, with a small budget limit. It should check that the largest connections stop being read, that a small client is still echoed meanwhile, that the budget total returns to zero after the hogs disconnect, and that a message larger than maxRequestBytes but within the budget still arrives whole.